The settings command code keeps private copies of things that exist elsewhere. It has its own scan over every instrument and gas change flag, with the gas count written in as 5. It has hand-rolled bookkeeping to switch the page buttons and menu off and back on. It formats "now" and elapsed times itself. It also overwrites the progress window's text with a caption the window already shows for a write. I want these to use the shared pieces, so the behaviour cannot drift apart. Writes and dumps must still restore every button, however they end.

Today `cmdOption_Click` decides whether an update sent anything by calling a file-local `anyChange`. That helper walks every `InstrumentFlag` and then every `GasFlag` for gas channels 0 to 4, with the 5 written inline. This question belongs to `clsInstrument`, which owns the flag arrays and already has `ClearChangeFlags`. So I am giving it an `AnyChange() const` that looks for any raised flag in `flags_` and in each channel's flags up to `GasCount`, and I am deleting the local copy. The command then reads `inst.AnyChange()` before the write, which is when it reads it now.

That timing shows that `runWrite`'s `sent` parameter never needs to be a callback. The update computes `changes` before writing, and the other two writes pass a lambda that returns true. A plain `bool` says the same thing with less ceremony. I am updating the header comment so it describes `sent` as whether the write sends anything at all.

The button handling is the bigger piece. `lockButtons` collects `cmdOption`, `cmdOptionDisp` and `cmdInst` with their enabled state and disables them. Then `runWrite` and `dumpList` each have to remember to call `unlockButtons` inside their scope guard. I am replacing that pair with a `mainwindow::WidgetLock` returned by a const `lockButtons`, so restoring is tied to the object's lifetime and cannot be forgotten.

Order matters here. In the current code, `unlockButtons` runs first in the guard, before `w_.progress.Unload()` and before the activity code is reset. To keep that, I declare the lock after the `qScopeGuard`. Destruction runs in reverse, so the buttons come back before the progress window goes, and I am stating that in a comment. I still need to confirm that `WidgetLock` records each widget's prior enabled state rather than simply enabling everything on release. A button that was already disabled must stay disabled.

Several smaller duplications go as well. `runWrite` sets `lblUpload` to a caption right after `w_.progress.Load(ActivityWrite)`. As I read it, loading for a write already shows the uploading text, so that override and its text id can go. I want to check `Load` to be sure the text is identical. `dumpList` still sets its own dump text, because that one differs. The calibration view's `beginRun` has the same redundancy and loses its text parameter for the same reason.

Date stamps currently come from `rt::GeneralDate(rt::OleDate::now())`, and `dumpList` builds an hh:mm:ss string by hand from `started.elapsed()`. I am switching both to the `comm` helpers from `link/Frame.h`, `NowText` and `ElapsedText`, so the serial log uses one format throughout. That lets me drop the `runtime/Format.h` include. The immediately invoked lambda that starts the `QElapsedTimer` becomes a plain declaration followed by `start()`.

For tests, `AnyChange` should be false right after `ClearChangeFlags`. It should become true when any single instrument flag is raised, and true when only one flag on the last gas channel is raised. The last case would catch any mismatch between `GasCount` and the old hard-coded 5. For `runWrite`, a failed update with no changes should log nothing extra, while a failed date or dump write should log the no-response line. After a successful or failed write, every button should be back in its prior state, including ones that started disabled. The dump's finished line should carry an elapsed string in the same shape as before.